The Feedback class and the shared dialog helpers sit under the shell UI namespace, even though register forms and other parts use them as well. They should live in a common UI home, so that modules other than the shell can depend on them.

Today the TForm4 header forward-declares shell::ui::Feedback. Its constructor takes that type by reference and keeps it in m_feedback. Elsewhere, Feedback, field input helpers such as ForceUpperCase and HandleEnter, and CommandDialog are being gathered under common::ui. CommandDialog leaves reg::ui and is made generic over the command's result type. So the spelled namespace in this header no longer names the class, and it has to follow. Here that is only the forward declaration, the constructor parameter and the member. Nothing in the form's behaviour changes.

I keep the forward declaration rather than including the Feedback header, which matches the sibling headers for TForm21, TLogView and TOmAdd. The matching source file probably includes the old shell Feedback header and names shell::ui in places, so that still needs a look. So do the callers that construct TForm4. A build of the whole project is the real test: any stale shell::ui reference should fail to compile.